Rewriting a saved page spends much of its time waiting on memory. For every link, the URL index, which is far larger than any cache, is looked up right after the prefetch for that URL is issued, so the prefetch has no time to arrive and each reference stalls. The URL's hash is also worked out twice, once for the prefetch and again when the item is added. I want the page scan to hide this latency. The rewritten page, the order in which items are added, and the local spots it records must stay exactly as they are now.

Right now `PageScan::Found` handles each reference from start to finish before it returns. It decodes the value into a local buffer, finds the fragment, resolves the URL against `base_` and calls `state_.PrefetchUrl`. Then, with no other work in between, it calls `AddFoundItem`, which probes the URL index. The prefetch is issued and used almost at once, so it barely helps. `AddFoundItem` also hashes the URL again, even though the prefetch already had to hash it to know where to touch.

My plan is to split the work into two steps. The first resolves the reference and issues the prefetch. The second adds the item and rewrites the text. Each reference sits resolved until the next reference has been read and resolved, and only then is it added. That way the index line can load while the scanner is parsing and decoding the following value. `PrefetchUrl` will return the hash it computes, and `AddFoundItem` will take that hash as an argument. Every other caller of those two functions needs checking and updating to match. I considered a deeper queue of pending references, but one waiting slot plus one being filled is enough to overlap a single lookup. It keeps the state to two fixed records, and the order stays obvious.

Order is the thing I can't get wrong. `Replace` assumes references arrive in page order, because it copies from `copied_` and offsets by `outLength_`. `outOfRecords_` from one add also decides whether the next one may take a page record. So the waiting reference must always be added before any later reference is added or replaced. `Found` picks whichever of the two slots is not waiting and resolves into it. If that fails, it returns without touching the waiting one. The value may be empty, too long or a fragment only, or the URL may use another scheme or not be usable at all. Otherwise it first adds the waiting reference and then takes over the slot.

A base reference is the subtle case. It is resolved against the current base like any other. The reference still waiting was resolved against the old base, so it must be added before `ParseBase` changes `base_`. Then the base value is replaced with nothing. It never becomes the waiting one itself, because a base produces no item. `Finish` must also add the last waiting reference before it copies the tail of the page. Otherwise the final link would be lost, or would be spliced in after the text that follows it.

The fragment used to be carried as a pointer from `memchr`. Now I store the length of the part before the fragment. "There is a fragment" becomes `urlLength < length`, and the fragment text starts at `value + urlLength`. `Add` need not copy the value, URL and reference out of the record into its own work, even though the other slot is overwritten as the scan goes on. It takes the record by reference, and the slot it reads is not reused until after it returns, so that holds. Each record carries two `URL_TEXT_SIZE` buffers, which makes `PageScan` noticeably larger. That is probably fine wherever it lives, but I should confirm it isn't on a tight stack.

Tests should show that the rewritten output is byte for byte the same as before on pages with many links. They should cover fragments and fragment-only values, skipped schemes and a `base` element in the middle of the page, with links before it resolved against the old base and links after it against the new one. They also need a link as the very last reference and a scan stopped early through `Continue`. The recorded `LocalSpot` offsets must match. The point at which the page records run out must fall on the same reference, with every later one named by its address. Finally, the hash passed through must match what `AddFoundItem` would have computed itself.